The listing typeface "Courier New" and several user-facing Finnish messages are written out separately in many places: the on-screen listing font, the paper print-outs, and various error messages. Any correction to one copy leaves the others behind. These should be defined once and shared.

In this file, listingFont() starts from the system fixed font. It then sets a family list whose first choice is the literal "Courier New", followed by Liberation Mono, DejaVu Sans Mono and the system family as fallbacks, and marks the font as TypeWriter and fixed-pitch. The printing code elsewhere also calls setFont with its own "Courier New" literal. If someone changes the face in one place, the screen listing and the print-outs stop matching, and columns stop lining up in one of them.

I'm gathering such texts into a single header, base/texts.h, with a Texts namespace of inline constexpr char arrays. Plain char arrays work for both the windows and the command-line program, and they convert to QString where a Qt call needs one. Here I only swap the first family entry for Texts::ListingFont and keep the fallbacks and hints as they are. The printing call sites and the duplicated message strings change the same way. A test should check that listingFont() still lists "Courier New" first and is still fixed-pitch.